Split archives whose end record lives in a self-extracting module, or in a real .zip/.zipx last volume, do not extract reliably. When the last disk is the module, the reader looks for a sibling "name.zip" instead of the module, which may be some other archive. The module's own leading bytes are applied to offsets in every volume, and data that runs on into the module is read from the module's first byte. A missing volume is reported but the run carries on. Such archives should extract correctly, and a missing volume should end the run with one report.

Right now `VolumeName` builds every volume's name from `name_`, which changes to the current volume each time one opens. For n below `this_disk_` it uses z01, z02 and so on, or zx01 when `ZipxNaming` sees .zipx or .zx* on `name_`. For the last disk it always uses the .zip or .zipx extension. That is wrong when the end record came from a module. The last disk is the file that was opened, and a "setup.zip" next to it belongs to something else. I will keep the opened name in `last_volume_`, set in `Open`, and derive every name from it with a free function, `SplitVolumeName`. It returns `last_volume` itself for n >= last_disk, which lets me unit-test the naming without files.

Offsets go wrong too. `Seek` adds `prefix_` whatever the volume, but only the last disk carries bytes in front of the archive, so `VolumePrefix` applies it only when no volume is open yet or the current one is the last disk. `FillBuffer` has a related problem. When data runs from the previous volume into the module, it reads the module from byte 0, which is the executable. If `prefix_` is positive I can seek to it. If the offsets were already corrected, the prefix tells me nothing, so I work backwards instead. The continuation ends where the first local header recorded on this disk begins, or at the directory if no header starts there. Subtracting the entry's remaining bytes gives the start. Those bytes include `trailing_`, meaning an AES code or a data descriptor, which is why `LimitToEntry` takes a trailing count. `ContinuationStart` clamps the result at 0. `NoteHeader` has to see every central header, including headers of entries that are not extracted, or `last_disk_first_` comes out too late. The directory walk still needs a look to make sure it calls `NoteHeader` for every header.

`FillBuffer` currently moves to the next volume as soon as a read comes up short. A short block at a volume's end may already hold everything the reader needs, so I will switch only when a read returns nothing. For the same reason, the eager `OpenVolume(0)` before the first batch in the run has to go. On failure, `OpenVolume` currently reports, polls for a user break and returns false. The run then goes on with a broken entry, and more reports probably follow. Instead I will set `missing_volume_`, report once and exit with `ExitOpenError`. `ShowArchiveName` moves into the success path so the UI hears about every opened volume.

Tests should cover the following. Naming: z01 or zx01 below the last disk, and the module itself for n >= last_disk. `VolumePrefix` for -1, earlier volumes and the last disk. `ContinuationStart`, including the clamp at 0. The recorded `archive_names` sequence. A missing volume should end the run once.